Today a drawing's box can only be a solid fill. A box that needs marking has no way to stand apart from the other filled boxes except by colour. We want an alternative look: the box's outline filled with diagonal lines in its colour. It should look the same on screen, on paper and in exported SVG, so the marking holds in every output.

Right now a Drawing::Shape of kind Box carries only a rect and a colour, and addBox records it as a plain fill. The painter calls fillRect and the SVG writer emits a filled rect. There is no shape-level flag for a different treatment. I'll add a hatched flag on Shape and an addHatchedBox that reuses addBox and sets the flag, so boxes stay one kind and every switch over kinds keeps working. The hatching geometry goes in one static function, hatchLines, with a HatchSpacing constant. That way QPainter output and SVG get identical lines, which matters more than letting each renderer draw its own hatch pattern or brush.

The lines rise to the right, x + y = c, each clipped to the rectangle. The rectangle is normalized first, so negative widths work. A line is kept only if its clipped span is non-empty, which also covers a degenerate box. The SVG writer and the painter both need a branch on hatched that draws the lines, then the outline. A test should pin down the line endpoints for a small rectangle, check that they stay inside it, and check that a hatched box renders differently from a filled one.